The GUI timer re-reads the modifier keys for every control it checks for the Alt + Command temporary disable and re-enable. Each read is a round trip to the window system, so every pass costs many of them. Read the keys once per pass, with no change in behaviour.

Today disableParam and enableParam each call currentModifiers() themselves. In timerCallback I loop over temporarilyDisableableControls() twice and over the minQ/maxQ pairs and gainSliders, calling one or both functions per control. Each call means another query to the window system. The keys can also change partway through a pass, so one control can see Alt + Command while the next sees none. I want to read the keys once at the top of the pass and pass that value down.

Changing the existing signatures would break any other callers, and I would still need to check for them. So I keep the two-argument versions, make them forward currentModifiers() to new overloads that take a ModifierKeys, and update only the timer. The rules stay the same: disable only on exactly Alt + Command with the pointer over or dragging a or b, and re-enable only when neither key is held. A test should check that one pass with a fixed modifier value gives the same disable and enable results as before.